The Stampa button in the driver-availability window prints the day's three driver lists, but nothing can check what it would print without going through the print dialog. The title and the lines under each heading, with their counts, should be easy to check for a given day, so that a test can confirm what the printout contains.

Today btnStampaClick does two jobs at once. It returns early when m_day is not valid. Otherwise it builds the lines for the three sections (available, booked, on holiday), each through the section lambda under its heading, and formats the title with Formats::date(m_day). Then it hands both straight to ListPrintout::print. The title and the lines exist only as locals, so a test can reach the title only through the printer's docName, and that seems to be a file-name form with dashes instead of slashes. The lines cannot be reached at all. I will split the content out into two const members, printTitle and printedLines, and keep btnStampaClick as the thin guard plus the print call. I am not adding a separate "print to string" path because it would duplicate the formatting.

The invalid-day guard stays where it was: no valid date, no print. The header gains the two declarations. The test will replace the print dialog seam and return false, so nothing is printed. It should assert the docName and the slash-formatted title. It should also check the line count and the order of the headings with their counts, with a blank line between sections, and that the holiday entry matches the on-holiday list.